The colour box and tool settings palettes still cannot be opened from the menus. Their items, mnuColorBox and mnuToolSettings in the main frame plus the document-window counterparts mnuDocColorBox and mnuDocToolSettings, stay disabled because nothing handles them. Users should be able to show these palettes from either menu bar. The test that checks which enabled items have handlers should count the palettes as working.

MainFrameTest's NoEnabledItemLacksAHandlerWhateverTheRulesSay collects the object names of every enabled action. It then checks two groups. One group must be enabled: the frame's own items, help, and the documents' commands. The other must still be disabled because nothing handles them yet. Right now mnuColorBox and mnuDocToolSettings sit in the still-disabled group, next to editing commands, tools, Text and Zoom. So the palette toggles exist in the menus but are not wired to anything. The fix probably connects the four palette actions to show or toggle their palette windows, and lets whatever rules decide enabled state enable them once a handler exists. I still need to check where that enabled state is computed.

The palettes need to work from both the frame menu and the document menu, so the test should require all four names, not just the two it currently rules out. mnuToolSettings and mnuDocColorBox were never listed before, and listing them now closes that gap. The comments should change to say palettes now run and only the editing commands and tools are waiting. mnuEditCut, mnuFilterBrowser, mnuRotate90, Text and Zoom must stay disabled, which shows the change did not enable too much.